Folder and file names that are not valid UTF-8 show up garbled in the renamer page. This covers 8-bit names such as "Fran\xE7ois" from older game data. The game-folder path and the "renamed" status are affected, and so is the list of files that failed to rename. These names should be shown readably in the game's character set, the same way other pages should show them.

Today the renamer page passes raw std::string names straight to QString::fromStdString. Qt reads those bytes as UTF-8. That covers the folder shown in StaticText2 when it follows the game folder, the old and new names in the status after a rename, and each entry in failedFiles. An 8-bit Latin byte like \xE7 is not valid UTF-8, so it turns into a replacement character and the user cannot read the name. A shared helper, nameText, probably declared in platform/ByteText.h, keeps valid UTF-8 as it is and reads anything else through the game's character set. The organizer pages, the drive combo box and the organizer list items switch to it too, so every page shows a name the same way. I only change display text. The page still acts on the name by its bytes, so renaming and opening keep working.

Edge cases are mixed paths, where a UTF-8 parent sits beside an 8-bit leaf, and malformed or overlong forms. Those should be converted name by name. This file may need the ByteText header included, and I still need to check that. Tests should show the 8-bit folder as "François" and confirm the item still opens by its original bytes.